When a label's caption gets shorter, such as a status label going from "Version Available: Checking..." to just the version number, the end of the old, longer text stays on the screen beside the new text. The window looks corrupted until something else repaints that area. The area a graphic control no longer covers after it shrinks or moves should be cleared back to the parent's background, so that a label that shrinks shows only its current text. A regression test should lock this in.

Today TGraphicControl::SetBounds calls Invalidate before and after it changes the bounds. An opaque control paints only inside its own rectangle, so if the old rectangle is invalidated without erasing, nothing paints the strip it gives up. An auto-size label that shrinks therefore leaves the tail of its old caption behind. What the old rectangle needs is a repaint on the parent with the background erased, because after the move nothing of the child covers it.

I am adding InvalidateVacated to TWinControl. It takes the old bounds, does nothing when the parent window has no handle or is not visible, and erases unless the parent itself is csOpaque, since an opaque parent paints its own background. InvalidateChild does not fit here: it decides about erasing from the child being opaque, and that is the wrong test for a rectangle the child has just left. SetBounds keeps its early return when nothing changes. It invalidates the old rectangle through the parent only when there is a parent, the control is visible, and it is not loading, and it still invalidates the new bounds afterwards.

For the test I put a Status label directly on the form, outside the panel, and give it a long caption and then a short one, calling UpdateWindow after each. First I assert that the right edge actually moved left. Then I check that every pixel from the new right edge to the old one, across the label's height, matches the form's background colour.